Process names get repaired into valid UTF-8 by a routine that lives only in the process-name reader, and the rest of the project handles ill-formed text separately. Two hand-written UTF-8 decoders can disagree about which bytes are bad and how they are replaced, so the same bytes could look different in different places. Process names should go through the project's one shared lossy UTF-8 conversion, so that ill-formed bytes become U+FFFD in the same way everywhere. The reader's own decoder, and its public declaration, should no longer exist.

Right now `full_process_name` picks either the kernel's short `comm` or the last path part of argv[0], then passes it through `valid_utf8`. That function walks the bytes with `sequence_length`, which checks lead bytes and continuation bytes by hand. It rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Whenever no valid sequence starts at the current byte, it writes one U+FFFD and steps forward one byte. `valid_utf8` is also declared in the header. The trouble is that the project already has a lossy UTF-8 conversion in path_text.h, and keeping a second decoder means two sets of rules that can drift apart.

So I will call `lossy_utf8` from path_text.h inside `full_process_name` and delete `sequence_length`, `valid_utf8`, and the header declaration. Keeping `valid_utf8` as a thin wrapper would leave an extra name for the same thing, so I am not doing that. Once the decoder is gone, `<cstdint>` is no longer needed. I have to search for other callers of `valid_utf8`, and any tests that call it directly, and point them at the shared function or drop them. I also need to check how `lossy_utf8` replaces bad input. If it emits one U+FFFD per maximal ill-formed subpart instead of one per byte, then output for truncated sequences changes. That is why the header comment should say "ill-formed bytes" instead of "other bytes".

Tests should pin the cases that matter: a plain ASCII name passes through unchanged; a truncated multibyte tail like `\xc3` turns into U+FFFD; a stray `\xff` turns into U+FFFD; and an argv0 that extends comm is still chosen before the conversion runs. On the log side, `show` of an optional string containing `\xff` should print U+FFFD inside the quotes. That keeps the two paths consistent.